The shared test helpers sit under tests/settings, yet the fusion and dialog tests use them as well. They should live in a general support location. The per-test OS doubles should build directly on the real OS type instead of a forwarding wrapper. This makes them simpler and leaves one obvious base to override.

This sample dialog test includes tests/settings/test_util.h. Its SNoFormsOs, which only overrides FitsNarrowArguments to reject paths containing u'\u5199', derives from ForwardingOs. Other test files call m_real or ForwardingOs:: to reach the real behaviour, so ForwardingOs seems to hold a real OS and pass calls through. Since platform::CRealOs has virtual members that can be overridden directly, the wrapper adds a layer that buys nothing. The helpers also sit under a settings folder that doesn't match how widely they are used.

I'll point the include at tests/support/test_util.h and derive SNoFormsOs from platform::CRealOs. Its override keeps the same signature and body. The other test files get the same treatment, with base calls going through platform::CRealOs:: instead of m_real. Once nothing uses ForwardingOs it can probably go, but that still needs a check. The test's behaviour should stay unchanged. It still has to show that OK warns with the path and runs nothing when no usable form of the path exists.